Two places do the same serpentine Floyd–Steinberg error bookkeeping by hand. One is the dithering routine that turns samples into values. The other is the palette reconstruction, which has to work out samples that dither back to given palette indexes. Each keeps its own error rows, row direction, rounding from sixteenths and 7/3/5/1 weights. The reconstruction only works if it matches the dither exactly, so any drift between the copies breaks it without warning. I want one shared piece of bookkeeping that both use, with output identical to what they produce today.

Today `diffuse` keeps two `int` vectors, `here` and `below`, each `(width + 2) * channels` long. They hold errors in sixteenths, with a spare pixel on each side. Even rows run left to right and odd rows right to left. Before use, a pixel's carried error is rounded as `(e >= 0 ? e + 8 : e - 7) / 16`. The difference between wanted and shown then goes out: 7 parts ahead on the current row, and 3 behind, 5 level and 1 ahead on the row below. `below` is cleared at the start of each row and swapped with `here` at the end. `palette_samples` repeats all of this with three channels. It inverts the dither: for each pixel it searches shifts so that the sample falls in the right grey band and `nearest_palette_index` of the wanted colour gives the stored index. That only holds if its error state matches the dither's bit for bit, rounding of negative values included.

I'll pull this state into a small class built from width and channel count. It gets a `start_row(y)` that clears the lower row and sets direction, a `pixel(i)` that maps the loop index to x, a `carried(x, c)` that returns the rounded error, a `pass_on(x, c, e)` that spreads the weights, and an `end_row()` that swaps. I could instead write a higher-order driver that takes a per-pixel callback. But `palette_samples` returns false partway through a row and runs its own search loop, so it is clearer to leave control flow with the callers and share only the state. The small accessors can probably live inline in the declaration. `start_row` and `pass_on` go in this file. Both callers have to switch over, and `palette_samples` no longer caches `carried[3]`. It calls `carried` inside the shift search, which is fine because the current row only changes in `pass_on`, after the search. Its channel loops become `unsigned` to match.

There are edge cases to keep. In `pass_on`, ahead and behind must come from `level ± channels_` and depend on direction. At x = 0 on a backward row, or x = width − 1 on a forward row, the write must land in the padding and not outside the vector. The direction must still come from `y % 2`, and the clamping to 0..255 stays with the callers.

Tests should check that `diffuse` gives the same values as before on fixed images. They should use an odd and an even height so that both directions run, and include width 1. They should also check that `palette_samples` still rebuilds samples whose dither reproduces the given indexes, and still returns false when no shift fits.